When a very large document is loaded or a change touches the whole text (for example bolding everything), the editor view freezes while the entire document is laid out. Part of the cost comes from moving the caret, which makes the view lay out everything up to the caret to scroll it into view, and from format and frame lookups that go through a cursor. Large changes should instead be laid out a bit at a time between events so the window stays responsive. Small edits, such as typing, must still appear at once. The caret should end up where the engine puts it, unless the user has already placed it elsewhere.

Today every relayout happens in one go. Setting a large text, or a compound edit that makes all of it bold, runs the whole document layout before control returns. Then followEngineCaret calls setTextCursor with the engine's caret right away. QTextEdit answers that by laying out everything up to the caret so it can scroll it into view. If the caret is at the end of new text, that is the whole document. Helpers such as Fields::idOfCharacter and Objects::textFrameAt also build a QTextCursor just to read a char format or the current frame. That probably pulls the layout along too.

My plan is to have a LazyRelayout object watch whichever document showDocument attaches, so that large changes are laid out step by step between events. Layout proceeds from the top, so laidOutToEnd can simply check whether the last block's layout has any lines; that gives tests something to wait on. The caret then cannot just jump. If the engine's caret differs from the shown one and its position is not laid out yet, followEngineCaret starts a short repeating timer, every kCaretWaitMilliseconds, and tries again each time. reportCaret stops that timer, so a click made before the layout arrives wins over the waiting caret. Keyboard and input-method input are different: the user is acting on the engine's caret. So keyPressEvent and a new inputMethodEvent override first catch up with the caret, paying whatever layout that costs. The other choice would be to ignore the waiting caret on input, but then typing would land at the wrong place.

The cursor-based lookups get replaced by charFormatOf and frameAt, which read the document's structure without touching the layout. Small edits, like typing at the end, have to stay synchronous. After the keystrokes the document should be laid out to its end and the caret's block should have lines.

The tests need to cover three things. The first is that setPlainText and the whole-document bold leave the view not yet laid out to the end, and that it finishes later. The second is that typing is laid out immediately. The third is the three caret cases after restoreSnapshot puts the engine's caret at the end. A click near the top before the layout arrives keeps the caret there, and the engine and view agree afterwards. With no user action, the view's caret reaches the end once the layout does. A keystroke puts the new text after the last newline.